When the program exits before the settings file has been read, WriteSettings still writes THEQUIL.INI. Defaults or live values that never came from the file can then overwrite the player's saved settings. A run that never read the file should leave it untouched at exit.

Right now WriteSettings always calls CaptureLiveSettings and then writes THEQUIL.INI: first the current folder, and C:\ if that fails. Nothing checks whether ReadSettings ran during this run. I'm about to wire runtimeHooks.writeSettings to WriteSettings in main, which probably means an early exit can reach it before the file has been read. That write would replace the player's values with defaults. The simplest guard is the settingsFileRead state, which ReadSettings presumably sets. If it isn't set, WriteSettings returns at once. Putting the guard inside WriteSettings rather than at the hook site covers every caller. The header comment needs a line saying that nothing is written in a run where ReadSettings has not run.

For tests, the first-run case should call WriteSettings before ReadSettings and check that no file exists afterwards. The failed-write-at-exit test exercises the write path, so it now needs ReadSettings called first. Otherwise the guard would skip the write, and the test would pass without checking anything.